The save-slot screen does not always open on slot 0. If the pointer moves onto another slot while the screen is closed, reopening it counts that as a fresh move, so confirm picks the slot under the pointer instead of slot 0. Only pointer moves made while the screen is shown should change the selection.

As I read it, the slot screen probably decides the pointer "moved" by comparing its current position with the last position the screen saw, and that memory persists between openings. Close the screen with the pointer on slot 0, move it onto slot 3 in play, reopen it, and the first frame sees a difference. The screen treats that as a move and selects slot 3, so confirm returns 3 rather than 0. The pause menu, the main and difficulty menus and the character choice appear to have the same flaw with their own remembered positions, so I'll handle them the same way. I'll also check whether the slot screen's memory really is separate from the pause menu's, since the slot screen opens from inside it.

My plan is to take the pointer's position as the new baseline whenever the screen opens, rather than wiping the memory. That way, a move made during the screen's first frames still selects the row under the pointer. The existing Mouse test should keep covering that case. The new test will close the screen with Escape, which returns -1, while the pointer is on slot 0. It will then put ImGui's MousePos on slot 3, reset waitRelease, reopen the screen and confirm with 28, and expect 0.